The round-robin turn printout tests still print into the old recording-printer fake from the forms code and compare results against the print outcome enum where it used to live. The print outcome type now belongs to the printing layer. The recording fake used across the printout tests is meant to come from one shared test-support place, and the knockout and heat printout tests are moving to it. This file should follow the same path so that all printout tests share one fake and one outcome type. Every existing expectation about pages, headings and failures must stay as it is.

These tests drive printTurnPages, printRefereeReports and printPlayerMatches against a forms::RecordingPrinter. They then read back what it recorded: the jobs vector, each job's pages, and each page's items. Two tests also set knobs on the fake before printing: pageHeight shortens the page for the referee-report case, and failNextJob makes the next job fail. Every call is checked against a printouts::PrintOutcome value, Printed or PrinterFailed. The assertions themselves are about layout: three pages for seven players over three turns, one page when only turn 2 is printed, a spill onto a second page for 50 Swiss players, three referee reports to a page, and fewer on a 14000-twip page.

The need comes from the surrounding reorganisation. The outcome enum is moving under a printing namespace, and the knockout and heat tests now use a RecordingSurface from a shared test-support header under korvel::testing. If this file keeps naming forms::RecordingPrinter and printouts::PrintOutcome, it either stops compiling or keeps the suite tied to two fakes. Two fakes could drift apart in how they split pages or report failures.

I could make this file compile with a local using-declaration that aliases the old names onto the new ones. That would hide the move and leave this file different from its neighbours. So I will include the shared header relative to the test directory, the same way the other printout test files do. Then I declare each printer as korvel::testing::RecordingSurface and spell the expected outcome as printing::PrintOutcome. The other files write the qualified name at each use rather than importing it, and I will do the same so the tests read alike.

The edge cases lie in how well the new fake matches the old one's interface. This file touches jobs, jobs[0].pages, page.items, pageHeight and failNextJob. The shared fake needs all of them with the same meaning: pageHeight as the usable height in twips that lowest(page) is compared against, and failNextJob causing exactly the next job to report PrinterFailed. The helpers in this file, hasText and lowest, take pages, and that page type probably stays the same through the move. I still need to check it. One of the heat test files keeps an onlyJob helper taking a forms::RecordingPrinter reference while passing it the new surface. That suggests the new fake is related to the old type, perhaps by inheritance or an alias, but I should confirm that before relying on it. Anything here that names the old fake beyond the declarations should move as well.

Outside this file, printTurnPages, printRefereeReports and printPlayerMatches must accept the new surface and return the relocated enum. Their headers, roundrobin/turn_printout.h and roundrobin/turn_standings.h, probably need the matching signature updates. The test build also has to find the support header at the relative path.

The tests should pin down exactly what they pin down now. The page counts stay as they are: 3, 1 and 2 for turn pages, and 1, 1, 4 and 9 for 1, 3, 10 and 25 referee reports. So do the 14000-twip page giving two pages for four reports, the "TURN N. 2" and "MATCH N. 1 OF THE TURN N.1" headings, and the "The matches of P1" line. A failing job must still come back as PrinterFailed. No expectation should change, because if one does, the fake or the printing code has drifted and not just moved.